Indexing runs of the file contents have several gaps. Two runs against the same index can overlap, and a long run cannot be stopped cleanly. Each fetch pulls a file in whole, even when only part of it will be read. A run that is killed leaves its temporary folder of fetched files behind for good. A new index file gets its own permissions rather than those of the PDM database beside it. Wanted: one run per index, a prompt and clean stop, fetches kept to what is read, stale folders cleared, and index permissions that match the database's.

Today `ContentIndexer::run` opens the index store and builds its work list. It then fetches and extracts every pending file until the list ends or a fatal error appears. Nothing keeps a second run, say a scheduled one beside one started by hand, from opening the same index at the same time. The only way out of a long run is to kill the process. Each fetch brings the whole stored file to a folder under the user's temp folder named `zqpdm-index-<pid>`. `FetchFolder`'s destructor removes that folder, but a killed process never runs it, so these folders pile up.

For the overlap I take a lock on the index URL before anything else. Its `take` gets the wait setting, the stop flag and a waiting callback from the options. If the lock is busy, the report says so through `busy`. If it is not held, or a stop came in while waiting, I return before opening the store. Doing this before the desktop scope and the store open means a refused run touches nothing. The report fields `busy` and `stopped`, and the options behind them, have to exist in the header and be shown by the callers.

For the stop I read `m_options.stop` in one place, `stopRequested`. I check it before each file and again after the fetch and extraction. A stop that lands mid-fetch probably yields a cut-short file or an empty reason, and recording it as a failure or a result would be wrong. Breaking out there leaves the entry untouched, so the next run reads that file again. The same flag goes into the worker settings so extraction can give up, and into the fetch limits so a transfer can too. A stopped run must also skip the sweep of entries the PDM database no longer lists. That sweep relies on `listed` being complete, and after a stop it is not.

For fetch size, the limit depends on the file type. A PDF or zip is read whole, so it is fetched up to `maxReadBytes` or not at all. Any other type is fetched to the limit plus one byte, with `startWillDo` set, so the reader can tell the file goes on. Both `CZQSaveFileToFTP` and `StoredFileRetrieval` need `SetFetchLimits`, and I still need to confirm that each one honours it.

For the folder, at start I list the `zqpdm-index-*` entries and remove those whose number parses to a pid, other than ours, for which `kill(pid, 0)` fails with `ESRCH`. A failure with `EPERM` means the process is alive under another user, so that folder stays. Our own pid's folder may belong to an earlier run that had the same id, so I clear it before making it. I make it with `mkdir` and mode 0700 in one call, instead of `mkpath` followed by `setPermissions`. For the index file, I note before the open whether it is new. After the open, I match its mode to the PDM database's SQLite file, and any mismatch that cannot be fixed becomes a note.

Tests should show that a second run against a held index reports busy, or waits when asked to. They should show that a stop set mid-run leaves the unfinished file unrecorded and removes no vanished entries. A dead pid's folder should be cleared while a live one is kept. The fetch limit should be the limit plus one byte for text-like types, and the plain limit for PDFs and zips.